The scanner that finds a dictionary's own /Resources key skips nested dictionaries, strings and comments correctly, so an inline annotation's entries never match. But it is private to the page-resources code and always scans to the end of the text. Other lookups that need "this dictionary's own key X", often within a bounded range, cannot reuse it and end up with looser searches. I want this top-level key lookup available across the library, able to stop at a caller-given limit, with page resource lookup behaving exactly as it does today.

Right now `page_resources_dict` calls a file-local `find_own_key`, helped by `skip_literal` and `name_ends_at`. It starts at `from`, clamped to 0, and tracks `<<`/`>>` depth. It steps over `%` comments to the end of the line, literal strings with backslash escapes and nesting, and hex strings up to `>`. It accepts `/name` only at depth 1 or less, and only if the following byte ends the name, so a longer name like `/ResourcesX` is not taken. An unterminated literal makes it give up with -1. The scan always runs to `size_of(text)`, and nothing outside this file can call it.

The helper is not wrong; the problem is where it lives and that it has no bound. The header already declares `find_name` and `find_name_top`, which take a `from` and a `limit`, so the natural home for this one is next to them. It becomes `find_key_top(text, from, limit, name)` and is declared in that header with a comment spelling out the contract: it returns the offset of the slash, or -1. Here I delete the three local helpers and have `page_resources_dict` pass `size_of(text)` as the limit, so its behaviour should stay the same. I could keep a thin local wrapper, but two copies of the same tokenizer would drift apart.

In the shared version, every read has to respect `limit` instead of the text length. That covers the literal skip, the comment skip, the hex-string skip, the `i + n < end` test before the `memcmp`, and the name-end check, which must count reaching the limit as the end of a name. A negative `from` should still clamp to 0. An unterminated literal inside the range should still return -1 rather than scan past it. Dropping a `>>` at depth 0 without going negative should stay as it is. `page_resources_dict` still adds 10 to the returned offset to move past `/Resources`, so the return must stay the slash position.

Tests should cover the following. `/Resources` inside a nested `<< >>` such as an annotation dictionary is ignored while the outer one is found. `/Resources` inside a `( )` string with escaped parentheses, or after a `%` comment, is not matched. `/ResourcesX` is rejected. A key lying past `limit` is not reported. A name that ends exactly at `limit` is still found.